The matrices-and-systems library is only partly landed, and the robustness fixtures do not cover two of its generators yet: partial fractions and transformations. The tool that writes damaged documents produces cases for the other matrix generators (matrix equations, for example) but has none for these two. Add damaged-options fixtures for both, covering a newer version, a cut-short record and out-of-range or stray values. That way reading broken option files for them is exercised like the rest, and the whole library can be counted as landed.

The fixture writer builds each options document through damagedOptionsDocument, which takes a fresh generator and a list of raw records. Each record is a QByteArray of packed ints. It already writes "options-matrix-equations" after a pattern of stray values, a newer version (leading 2) and a truncated record. Partial fractions and transformations are the two matrix generators left without such a case. Elsewhere the whole MatricesAndSystems home is being marked landed in place of listing its classes one by one, so they probably need coverage too before that claim holds.

For MPartialFractionsGenerator the record is not all ints. After the version and a flag int come four flag bytes, then three ints. I build those records by concatenating ints(...) with a raw four-byte QByteArray. One carries stray byte values (7, 0, 2, 1). One has all-zero flags, meaning no fraction count is chosen, with INT_MIN and INT_MAX frequencies. One has all flags set with a frequency of 0. One has version 2. The last is cut to three bytes. For MTransformationsTRVGenerator the record is a flat run of twelve ints. The cases give no kind chosen, no mirror line, radio indexes out of range (7, -3, INT_MAX, 5, -1), a newer version, and a four-int truncated record. I need to check the field order against each generator's reading code. If the bytes land in the wrong fields, the file exercises nothing.

Transformations is not offered by any chapter list or topic index; only documents name it. So the registered-class enumeration needs a small addition for it, or it never gets visited by the tests that walk registered classes. The tests should pin down that each damaged record reads without crashing and is normalised into valid options. A newer version and a cut record should be refused cleanly. The new files go through the existing write helper and feed the ok flag like the others.